The application interface gains two queries that the render frame needs: the debug mask given to every render call, and the game viewport with its aspect ratio. The test application has to answer both so tests still build. Tests also need to be able to set what it returns.

The test application header overrides the input handlers such as handleMouseWheel and handleMousePosition. It has public fields like fullscreen, focus and vsync that tests set directly. The interface is getting two pure virtuals: getDebugMask, and getGameViewport, which fills an aspect and a Viewport. Until the test application overrides them it is abstract, and every test that builds it fails to compile. I follow the existing pattern: debugMask defaults to 0 and gameViewport to an all-zero Viewport. Both are plain public fields a test can set, and the getters are const and just read them.

The aspect is width over height. A zero-height viewport would divide by zero, so in that case the getter returns 0. That covers the all-zero default. A test should check that setting gameViewport gives back the same viewport and the expected ratio. It should also check that the default gives aspect 0 and debugMask gives back whatever was set.